The board actions can reach every window method through a single broad view that is shared with the sketch actions. That view also leaks a board-layer type into the window's port list. The fix should give board actions, sketch actions and the simulation each a separate, narrower view of the window, with no board-layer type anywhere in the window's interface. A change to one kind of action should then no longer ripple into the others.

Today Form1 derives from WindowView and SimulationView, and BoardActions takes a WindowView&. That lets it call sketch-side methods such as sampler, title and showCanvas on the same interface as the upload and port methods. showPorts is declared with QList<board::PortFinder::Port>, so the window and BoardControls both include board/port_finder.h just to list ports. I will split WindowView into SketchView and BoardView, and Form1 will inherit both alongside SimulationView. I could have kept one interface and only swapped the port type, but splitting is what limits each kind of action to its own methods.

A PortChoice carrying a path and a description replaces the board type in showPorts, and BoardActions converts the finder's ports into it. That means BoardControls::showPorts and its header change too. BoardView evidently needs sampler, title, message and wholeMessage for the B/A variant, so I have to check which methods land in both views. Form1 overrides each method once whichever base declares it, though a method declared by two bases needs a closer look. A test should check that the ports and their descriptions pass through unchanged and that the preferred index is kept.